The raw frame writer can hang when a completion report shows a message box. The box runs the owner's event loop, which can take the next frame and call `write` while that report still holds the only buffer. `write` then waits for a buffer that can only come free after the report returns, so it never returns. A write made from inside a report must go ahead without waiting for that report to finish, and memory must otherwise stay bounded.

Today, when `write` finds no free buffer, it tells any finished writes itself and otherwise waits on `m_changed` until a buffer is free or something is written. That is fine while a write is queued or in progress, because that write will end and free a buffer. But if nothing is in `m_queued` and `m_writing` is false, every buffer is held by a report still running further up this same thread. Nothing will ever signal the condition, so the wait is a deadlock. I considered running the nested write inline or dropping the frame. Dropping loses data, and inline writing still needs somewhere to copy the frame. So in exactly that state I add one buffer of `m_frameBytes` to `m_buffers` and `m_free` and carry on. The pool only grows when a report reenters, so memory stays bounded in normal use. The header comment describing the bounded-memory promise needs that exception written down.

The test builds a writer with one buffer. The report for a.raw calls `write` for b.raw before recording itself. The first `finish` delivers a.raw, whose report gives b.raw, and the second `finish` delivers b.raw. The test checks that a.raw is told first with its own frame contents, which shows the report's buffer was not reused under it. It also checks that b.raw's frame arrives intact and that both files reach the fake disk. I'm also tidying `frameOf` onto several lines while I'm in the file.